Recovering an unsaved copy of a game's tile set fails when the tiles came from a set folder and not a single ART file. Recovery should put the copy's tiles back into the set as the folder currently holds it, so that work on sets is not lost after a crash. If the copy no longer matches the set, the user should be warned and the copy should be kept.

Right now Recover reads the left-behind copy and, when the read fails, warns the user and removes the copy. After that it goes straight on to find the palette the copy was drawn with. Nothing in that path knows that artPath might name a folder. The editor can now open whole sets, so a recovery note can point at a directory, and the copy holds every tile of the set. I check std::filesystem::is_directory on read->artPath, using an error_code so a missing path does not throw. When it is a directory, I pass the read copy through RecoveredSetTiles from SetCommands, which rebuilds it against the folder as it is now.

Failure here is different from an unreadable copy. The copy itself is good, so I warn with left.note.artPath and the reason, but I keep the copy and do not call RemoveLeftRecovery. Then I return false. A test should check three things: a set copy that still fits is restored, one that no longer fits is warned about and still exists afterwards, and plain files keep their old path.